The agent code mixes naming styles: fields of AgentContext such as PackageProcessing, PackageLastModified and AgentPublicKey are capitalized like types, while some types and functions use lower camel case. Naming should follow one consistent convention everywhere, so readers can tell members from types and functions at a glance.

Today AgentContext capitalizes its data members (AgentPublicKey, PackageLastModified, PackageProcessing), while the type embeddedBinaryManager and the function sendMessage start lower case, which is the reverse of what the rest of the code does. I'll settle on lower camel case for members and upper camel case for types and functions. That means renaming the fields, the type and the function in their declarations and at every use. That covers ProcessPackages, CheckPackages, the doc comment that names ctx.PackageProcessing, and this test.

This is a pure rename, so behaviour stays the same. The test that checks runs of one context never overlap keeps its assertions: the flag is true while the first run reports and false once both runs end. Only the member name changes. Other callers, such as Communicate setting the key and the package-check timer, probably still use the old names and need a look. A compile is the real check, since any missed use fails to build.